The HEP receiver loses UDP packets under heavy load. Each incoming datagram costs Qt's UDP socket two system calls, one to ask whether something is pending and one to read it. During a burst of tens of thousands of packets, that per-packet overhead lets the kernel receive buffer fill, and packets are dropped before we ever see them. Draining the socket should take far fewer system calls per packet. Everything else must behave as it does now: same bind and port behaviour (including port 0 shared with TCP), same reported address and port, same error messages and same per-wake limit.

Today `HepReceiver::listen` creates a `QUdpSocket`, binds it, raises its receive buffer to `kUdpReceiveBuffer`, and hooks `readyRead` to `readDatagrams`. That slot loops up to `kMaxDatagramsPerWake` times, calling `hasPendingDatagrams` and then `readDatagram` into a single `m_datagram` buffer of `kMaxDatagram` bytes, and calls `flush()` at the end. So every datagram costs two system calls. Under a burst this is where the time goes, and it is why the receive buffer overflows.

Qt offers no way to read many datagrams at once, so I drop `QUdpSocket` and keep a plain descriptor in `m_udp`, watched by a `QSocketNotifier` for reads. `readDatagrams` then calls `recvmmsg` for up to `kDatagramsPerCall` datagrams at a time. Each slot gets its own `kMaxDatagram`-sized region of `m_datagrams`, and each received message goes to `receive` with its `msg_len`. The loop stops when a call returns nothing or fewer than a full batch, or when the per-wake count is reached. The count is only checked between batches, so a wake can take up to one batch beyond it. If data remains after that, the notifier is probably level-triggered and fires again. Setting up a raw socket myself is more work than tuning the Qt socket, but nothing else removes the per-packet calls. `recvmmsg` and `SOCK_NONBLOCK`/`SOCK_CLOEXEC` are Linux interfaces, so the build targets still need a look.

The new `bindUdp` has to match what `QUdpSocket` did, or users will notice. The socket is non-blocking and close-on-exec. For an IPv6 address I set `IPV6_V6ONLY`, so a given IPv6 address hears IPv6 alone, as Qt binds it. `SO_RCVBUF` still gets the 8 MiB. After `bind` I read back the real address with `getsockname`, because port 0 must turn into the assigned port. That port, now kept in `m_port`, is what `m_tcp->listen` uses, so TCP still shares the UDP port. On any failure I capture `errno` through `qt_error_string` before `closeUdp` can disturb it. The message format "cannot hear HEP on UDP %1: %2" stays as it is.

Converting addresses is the fiddly part. `toSockaddr` fills either `sockaddr_in` or `sockaddr_in6`. An IPv6 scope id from `QHostAddress` may be a number or an interface name, so I try `toUInt` first and fall back to `QNetworkInterface::interfaceIndexFromName`. `fromSockaddr` goes the other way: it turns a nonzero scope id back into a name, or into the number if no name is found. That way `address()` reports what Qt would have reported. Both accessors now return the cached `m_address` and `m_port`, which `closeUdp` clears.

Because the descriptor is no longer a QObject child, it needs explicit cleanup. The destructor now calls `closeUdp`, which deletes the notifier before closing the descriptor so the notifier never watches a closed fd. The header swaps the `QUdpSocket` forward declaration for `QSocketNotifier`, adds the new members and private helpers, and renames `m_datagram` to `m_datagrams`, now sized for one full batch. The old `resize` in `listen` goes away.

Tests should pin down several things. Binding to port 0 must report a nonzero `port()`, with TCP listening on that same port. `address()` must round-trip for IPv4 and for a scoped IPv6 link-local address. A bind failure, such as a port already in use, must produce the UDP error text. A burst larger than one batch and larger than `kMaxDatagramsPerWake` must arrive with every datagram counted and none truncated. A datagram near the maximum size must still be delivered whole. Destroying the receiver must free the port so a new one can bind to it.